Every call through a register in recompiled code goes through an out-of-line `Session::call`. That costs a function call plus cache lookup even when the call cache hits, and it makes register-indirect calls slow on hot paths. Cache hits should be cheap enough to inline at the call site. The behaviour for unknown targets must stay as it is: fault and end the run.

Today `call` lives in the source file. It calls `find_for_call`, which checks the call cache line at `(address >> 2) % kCallCacheLines`, falls back to `find`, and fills the line only when a row is found. On a null row, `call` reports "unknown call target" and calls `finish(kFaultExitCode)`. So even a cache hit pays for an out-of-line call into the session. I want the hit path in the header: read the line, compare the target, and invoke `row->function` directly. Everything else moves into a cold helper, `row_for_call`, which does `find`, reports the fault and finishes on a miss, then fills the line. Since `finish` is `[[noreturn]]`, the cache never stores a null row.

The same reasoning applies to `record`. Tracing is rarely on, so I mark that branch unlikely and move the vector push out of line into `add_event`, which keeps the inlined body small.

Tests should check three things. A repeated indirect call to the same target hits the cache and reaches the right function. A mid-function target still gets passed as the resume value. An unknown target still faults with the same message.